The JACK standalone tests repeat the same steps in several places. They play a signal, wait for it to be recorded, and then read back both output channels. They also repeat the MIDI "switch Effect off" sequence. Each test file carries its own copy of a polling wait helper. I want these shared so the tests stay short and consistent, and so a fix to the wait logic lands everywhere at once.

Right now the test rig's source file defines its own WaitFor in an anonymous namespace, polling every 5 ms against a timeout. Another test file has a near copy that polls every 20 ms and defaults to 10000 ms. I'll move this into a shared WaitFor header and include it from the rig and both test files. Then the local copies, along with their chrono and thread includes, can go. I still need to check that the shared version's signature covers both call styles: the rig passes an explicit 10000, and the other file probably relies on the default.

The tests call Play, then WaitUntilRecorded(start + signal.size()), then Recorded(0, …), and in one test also Recorded(1, …), with the same start and length. I'll give JackTestRig a PlayThrough that does exactly this. It returns false if the recording never gets there, so tests can ASSERT_TRUE on it, and it fills both channels through out-pointers. The out-pointers match the existing style, and a struct return would make the bool check harder. The footswitch sequence moves into a fixture method, and the controller constants move to the header so that method can use them. The existing tests already cover the behaviour.